The unmount pass and the mount repair each find the record files on their own. They pull the placed-links and backups file paths out of the worker paths, read them as raw lines, and rewrite them by hand. The placer, in turn, keeps its own handles on the same files. So knowledge of where the records live and how they are written is spread across several classes, and those classes can drift apart. All parts of one unmount or repair should work from a single shared owner of the mount records, so that reading and rewriting them goes through one place.

Today UnmountPass copies paths.outFiles and paths.backupFiles into its own members. It reads each one with RecordLines::read. In workThroughRecord it builds a QByteArray with keepLine and writes it back with RecordFile::rewrite(recordPath, ...). On failure it reports the raw path. MountRepair has the same two members and its own RecordLines reads. Before its work it calls keepExistingLines on the placer's two record handles. So each class knows the file locations and the line format, and the placer holds yet another view of the same files.

I'll have both classes take a MountRecords reference instead. UnmountPass::run reads Record::Placed and Record::Backups through it. workThroughRecord takes the Record enum plus the lines already read. Those lines are still read once, because the first pass needs the backups too, so I pass them in rather than reading again. workThroughRecord collects the kept paths as std::vector<std::string> and hands them to records.keepOnly. The failure message uses records.fileName(record), which keeps the message pointing at a file without UnmountPass storing the path. MountRepair gets just the game folder instead of all of WorkerPaths. Its record tweak becomes records.appendToExisting(), and dropRecordLines becomes dropFromRecord(Record, dropped). I could have left the paths in place and shared only a helper, but that would keep the placer's records and these readers as separate owners of one file.

The edge cases to keep are the ones already there. If the rewrite fails, rewritten is false and the outcome is counted as Failed, so the journal still guides the next unmount. The Backward order still indexes from the end. Whoever builds these objects has to build one MountRecords and pass it to the placer, the mount and these classes. Tests should check that the kept lines are exactly the ones flagged stillToUndo, in their original order, and that a write failure reports the record's file name.